Desktop notifications for tray balloons and message-box companions currently carry a generic themed icon for their kind, such as the standard information, warning or error dialog icon, as the notification's image. Many notification servers draw that image in place of the application's icon. When that happens the banner no longer shows which product it came from, only a stock symbol. The banner should show the product's own icon with the kind marked as an emblem on it, so both the source and the severity are visible whichever icon a server chooses to draw.

Today BalloonIconName masks the tray record's dwInfoFlags with 0x0F and maps kind 1 to "dialog-information", 2 to "dialog-warning" and 3 to "dialog-error", with anything else giving an empty name. CDesktopNotifier::Notify passes a non-empty name as the "image-path" hint. The comment there assumes the product's icon stays as the application icon. That assumption does not hold for shells that draw the image instead of the app icon, and then the product disappears from the banner. The fix is to name themed icons that are the product's icon with an emblem for the kind: "orlivan-notifier-information", "-warning" and "-error". They are meant to sit beside the app icon in hicolor, and installing them probably still needs a look.

I could drop the image-path hint and rely on kApplicationIconName alone, but then servers that show only the app icon would lose the severity. I could also send both icons, but a server draws one or the other, so that gains nothing. A composite icon covers both cases. I am keeping BalloonIconName as the single source of the names. The tray fallback, TrayMessageIcon, compares against string literals, so it has to ask BalloonIconName for each kind instead of repeating the strings. Otherwise it would quietly drop to NoIcon. The comments on DesktopNotification::icon, on BalloonIconName and in Notify also need rewording.

The edge cases are in the flags. Only the low nibble selects the kind, so extra bits such as large-icon (0x20) or no-sound (0x10) must not change the result. 0x23 still means error and 0x11 still means information. Kind 4, the balloon's own icon, and kind 0 both give an empty name, since there is nothing themed to point at.

The test should pin the new names wherever "dialog-error" was expected, both for the balloon path and for the box companion. It should also check that a Compose call without a kind keeps the last one. I want a table-driven check of BalloonIconName covering 0 through 4 plus the mixed-flag values, printing the flags on failure so a broken entry is easy to spot.